Every EDID write today is paced with fixed pauses between packets. On a production line this wastes time when the memory can take packets as fast as it acknowledges them. Stations should be able to pick fast or paced writing in the station file, with paced kept as the default.

At start-up, vLoadStation reads the station file into gst_Station, opens the unit record and shapes the production mode. The device code's pacing is fixed. The command queue's dispatcher counts down each head item's s32Delay before running it, and the write packets pause between them. The station file is gaining a WriteMode key stored as s32WriteMode, with values paced or fast. The device side reads one global, gs32_FastWrites, so something has to translate the station setting into that flag.

I'll add vApplyWriteMode, which sets gs32_FastWrites when s32WriteMode equals STATION_WRITE_FAST. vLoadStation calls it right after the read, whether or not the read succeeded. A bad file still leaves gst_Station holding a station, probably the defaults, and the flag should match it. I'll export the function so that any other place that changes the station, such as a settings dialog, can call it too. Those callers still need a look. The test reset has to clear gs32_FastWrites. Tests should pin down that a station with WriteMode fast turns the flag on, and that paced, or a missing key, leaves it off.